The shared module exports far more than a host should see. Internal classes and structs such as the common action and expansion factories, the sector GPO records, and the image reader and writer machinery are all marked exported, even though they are implementation details. Some of them take the design image's protobuf option records in their members. The library is meant to build with hidden symbols, leaving visible only what the installed headers declare plus the few entry points the stand-alone program calls. Everything internal should lose its export marking.

Right now every type in this header is tagged VELMAR_EXPORT. That covers the three GPO records (VELMAR_GPO_BIT_STATE, VELMAR_GPO_TIMESTAMP, VELMAR_SECTOR_GPO), VELMAR_COMMON_ACTION and VELMAR_COMMON_EXPANSION. On Windows the macro expands to __declspec(dllexport), and elsewhere it presumably forces default visibility. Either way, each of these classes, with its members and often its vtable and inline helpers, ends up in the shared module's export table. VELMAR_COMMON_EXPANSION matters most here. Its members take the image's PB option records, so exporting it leaks protobuf-dependent signatures across the module boundary. A host would then need to agree with us on the protobuf types.

I'm going to delete the macro from each declaration rather than invent a separate "internal" macro. The header that defines VELMAR_EXPORT will get a note explaining the rule: the library is compiled with hidden symbols, and only installed-header declarations and what the stand-alone program calls carry the mark. Dropping the tag is enough for these types. Above VELMAR_COMMON_EXPANSION I'll leave a short comment saying why it isn't exported, so nobody adds the mark back out of habit. The same sweep applies to the sector table, die-info source, thread manager, SOF data/info/manager/writer, the signature chain types and the free registration and conversion functions.

Next I need to check that the build actually uses hidden visibility by default, and that nothing outside the library links against these symbols. The likely risks are the stand-alone program and any tests built against the shared module. A link test of the program and the test binaries against the shared library should catch a missing symbol. A check of the exported symbol list should confirm that these names no longer appear.